Every task copies its request, including any in-memory body, more than once. A copy is taken when the task is built, and another whenever a driver starts and reads the task's original request. Upload bodies passed as bytes are copied into the task too. With large uploads this wastes memory and time. Callers who already hold the body in a shared buffer should be able to pass it to `uploadTask` without a copy, and a null buffer should mean an empty body. A run that continues after a response hand-over should keep working with the request it was actually on, not fall back to the original.

Right now `TaskDriver` holds `request_` as a plain `URLRequest` value. `start()` fills it by assigning `task_->originalRequest()`, which copies the whole request, `httpBody` bytes included, every time a driver starts. After a redirect, `answerRedirect` moves the delegate's proposed request into it. The `TaskRun` that builds a driver carries the task, session, body and record, but no request. Upload data lives in `TaskBody::data` as owned `Bytes`, so `uploadTask(URLRequest, Bytes)` moves or copies the caller's buffer into the task, and `prepareBody` hands it to `body_.useData`.

The copies come from value ownership. The request is immutable once a leg is running: the driver only reads it, and a redirect replaces it wholesale. So I can share it instead. I'll make the task hold its original request as `std::shared_ptr<const URLRequest>` and add that pointer to `TaskRun`. The driver then takes it in its constructor, and `start()` no longer assigns anything. A redirect builds a fresh `make_shared<const URLRequest>` from the accepted proposal. `proposeRedirect` still needs a mutable copy, so it copies the request once, which is the one place a copy is really needed. I could have kept the value and handed out `const&`, but the driver outlives calls into the task, and the hand-over path needs to carry the request across drivers. A shared const pointer fits both. It also lets `validHeaders` drop the `std::as_const` wrapper, because the headers are already const through the pointer.

The hand-over matters on its own. `speculate` passes a `TaskRun` to `ResponseHandOver::deliver`. Until now a driver built from that run would start from the original request, which after a redirect is probably the wrong URL and method. Putting `request_` into that `TaskRun` keeps the current request. Since `start()` no longer reloads the original, whatever request the run carries is the one that gets used.

For bodies, `TaskBody::data` becomes `std::shared_ptr<const Bytes>`. `prepareBody` then dereferences it. I'll keep the existing `uploadTask(URLRequest, Bytes)` and have it forward to a new overload that takes a shared pointer. Callers can then pass their own buffer with no copy. A null pointer becomes an empty `Bytes`, so `prepareBody` never dereferences null. `downloadTaskWithResumeData` also writes `taskBody->data`, so it has to wrap its bytes the same way. The `TaskRecord` constructor now gets the shared original request, and it and any other readers of `data` or `originalRequest()` still need a look so they agree with the new types.

The rest is mechanical: every `request_.` becomes `request_->`. That covers `urlText`, `hostKey`, `startLeg`'s timeout, `deliverDataURL`, `finishDelivered`, the redirect code, `restartLeg`, and the curl setup for URL, method, headers, cookies and response URL. The body stream stays a `shared_ptr<InputStream>` inside the request. Opening, rewinding and closing it through a const request still works, because only the pointer is const, not the stream.

Tests should pin down a few things. An upload from a shared buffer sends exactly those bytes, and the task keeps the caller's buffer rather than a copy; comparing the pointer or its use count would show this. A null upload body sends an empty body. A redirect leaves `originalRequest()` untouched while later legs use the new URL, and it drops `Authorization` across origins as before. A run resumed after a response hand-over following a redirect keeps the redirected request. Resume-data download tasks still fail with `kURLErrorCannotResumeDownload`.